Loading and saving calibration files each build the same snapshot of the current on/off thresholds by hand, and the replay injector returns a count-derived flag that nothing appears to need. Tidy both so the threshold snapshot lives in one place and replay behaviour is unchanged.

Today loadCalibrationFile and saveCalibrationFile each loop over slotCount and copy onThresholds and offThresholds into a KorvelFiles::Calibration. The load path uses that copy as the base for readCalibration, and the save path passes it to writeCalibration. I'll pull that loop into a const noexcept helper that returns the snapshot, and call it from both. Keeping it a private member that reads the atomics, rather than caching a copy, means nothing can drift out of sync with the live thresholds.

injectReplay counts events in a while loop, also counts the closing controller message sent at the end of the take, and returns added > 0. I'm making it void and moving the counter into a for loop header. The cap of replayPerBlock, the condition on the next event's time, and the end-of-take release (play off, controller 95) all stay the same. I still need to check that the call site doesn't use the return value. A test should confirm that per-block limits and the end-of-take release are unchanged, and that saving and then loading a calibration gives back the same thresholds.